Each fuzz target escapes its failure details by hand before handing them to `check`, and the module description target does it too. Targets should pass the plain text and have the reporting make it readable in one place. That way no target forgets to escape and no detail gets escaped twice.

Here the detail for the description reader is built as `escaped(description) + " from " + escaped(input)`. It then goes to the three `check` calls about UTF-8, the opening docstring and the rest. Escaping at every call site repeats work across all the targets and couples each one to `fuzz_support::escaped`. It also risks double escaping once reporting escapes the detail itself. I want the detail to be raw text: `fmt::format("{} from {}", description, input)`. That needs `<fmt/format.h>` and lets the `using fuzz_support::escaped` declaration go. The registry, main-edit, render, layout and word-form targets get the same treatment.

I still need to check in `fuzz_support` that `check` escapes its detail before printing. If it doesn't, raw invalid UTF-8 or NUL bytes from the input would reach the report unreadable. Building with `fmt::format` keeps embedded NULs, since it formats by length. A test should pin down that a failing check on input with control bytes or invalid UTF-8 prints each byte escaped exactly once.